The table editor dialog cannot be translated. Its add, modify and delete buttons and its column headers are fixed Chinese strings. Validation messages that come back from the core are shown exactly as the core wrote them. The rest of the interface is moving to Qt translation, and a user running a non-Chinese locale would still see this dialog untranslated. Every visible string in it should go through translation, including the core's messages, so a translation file can cover the whole dialog.

At present TableEditor builds its three buttons from QStringLiteral and turns each column header, a const char* in Column, into a QString with fromUtf8. When Apply reports a failed edit, it hands result.message to the prompter through QString::fromStdString. None of these strings reach a translator. The buttons and headers are the dialog's own text, so tr() in the TableEditor context fits them. The headers arrive as runtime pointers, so lupdate can't extract them here. They probably need QT_TRANSLATE_NOOP markers under the TableEditor context wherever the Column tables are defined, and I'll need to check those call sites. The edit message is core text, and the other dialogs converting this round use a shared CoreText helper for that. I'll use it here too rather than calling tr() on the message, because core strings belong to one shared "core" context and shouldn't be duplicated per dialog.

The object names stay as QStringLiteral, since tests and styling find widgets by them and they must not change with language. The focus-and-select behaviour after the message stays as it is, through the QPointer guard. A test should confirm that with no translator installed the buttons and headers still read 添加, 修改, 删除 and the original header text. It should also show that an installed translator for the TableEditor and core contexts changes both the labels and the message the prompter receives.